The shipped-catalogue tests read the list of shipped languages from TONALITH_LANGUAGES by splitting it on semicolons. That list is now space-separated, so every language is read as one run-together entry. The parameterised catalogue checks would then test a language that doesn't exist instead of each real one. Make the tests pick up each shipped language on its own again.

shippedLanguages() turns the TONALITH_LANGUAGES definition into a QStringList by splitting on ';' with SkipEmptyParts. The value now probably arrives space-separated. The build setup that defines it still needs a look to confirm this. With a space-separated value, splitting on ';' yields a single string holding every language. ValuesIn then makes one instance whose name contains spaces. gtest rejects that as a parameter name, or at best looks for a catalogue path that can't exist. The fix is to split on ' ' instead. I'm not changing the definition back to semicolons, because the other test file with its own copy of shippedLanguages() needs the same one-character change, and the two must agree. SkipEmptyParts still absorbs doubled or trailing spaces.

While here, I'm renaming the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to language, which reads better and behaves the same. A test should show one ShippedCatalogue instance per language, each named by its bare code.